The C++ tests for the component-text parser repeat work that is already done elsewhere and have grown hard to read. Several small tests check one case each. One heavy test builds inputs of thousands of components to show that padding out of proportion to the text is refused, and that refusal is also checked from Python through the springs classes. I want this file cut down to the behaviour only C++ can reach: comma splitting, coefficient bodies, part padding and the token syntax. Each remaining assertion should earn its place, and the header should say what is covered elsewhere.

Right now the file has separate tests for extract_after_coeff bodies, for blank text giving no components, for padded parts, for ParseError messages by variant, and for refusing disproportionate padding. The last one builds a component with 2047 "*" separators alongside 2047 plain components, placed first and then last. It expects all_parts_from_str<Recorder> to throw std::bad_alloc in both placements. It then builds a 64-part input with 2^14 components and checks that the size comes out as 64. That is large input for a unit test. The header already says that plain components, coefficients, unclosed brackets and the ill-formed message are checked from Python through the springs classes, because those classes accept only one part.

The padding refusal can also be reached from Python, so I'll drop it here and extend the header sentence to name it as well. Once it goes, nothing in the file uses std::bad_alloc, and the include of <new> can go too. The ParseError message test is a different case: it exercises OutOfBounds with OutOfBoundsKind::Mode, Unrepresentable and DifferentModeCounts. Those message texts are probably pinned where those errors are raised, but I still need to confirm that before I rely on it.

I don't want to lose coverage of coefficient bodies, so I'll fold them into parts_of rather than delete them outright. The case "(2, a*b), ((3, c)), (1,)" covers several things in one expected value. A coefficient keeps the leading space of its body, so the parts are " a" and " c". Doubled brackets are unwrapped, and an empty body after the comma gives an empty piece that is padded like any other. The blank-text check, with Unicode non-breaking and ideographic spaces, moves into the same padding test. That test already asserts what separate lines would.

I'll trim the padding cases to ones that show something distinct. "X0, Y1*Z2" covers a shorter component before a longer one. "a*b*c, d, e*f, g*h*i*j, k" covers irregular widths and the "later strings stay in place" property. "*a*" shows that empty pieces are kept. "X0*Y1, Z2" and "X0*Y1, Z2, X3*Y4" teach nothing that the longer case doesn't already pin down.

One edge case falls out. extract_after_coeff("()") returned std::nullopt, and that has no direct counterpart now. I should check that AllParts.Errors or the Python side covers an empty bracket pair as an error. If neither does, I'll add that input to the error list here rather than lose it. CommaSplitter.SplitsOutsideBracketsOnly and ModeInds.StringsAndLargestIndex stay as they are, including the 65535 → 65536 check that shows default_n_modes is computed in 64 bits.

The same trimming applies to the neighbouring test files, such as the Pauli springs tests and the coefficient-text tests, where single-case tests are being merged or dropped. I'll keep this file consistent with them. What the remaining tests must pin down is that string k of every part is component k's piece, with empty strings as padding, and that coefficient bodies come through verbatim with their leading whitespace.